When documents are appended into one result, a document that had no headers or footers can end up showing a header from a later document. The common case is an earlier plain document followed by one with a first-page (cover) header. The earlier section carries no reference for that kind, and readers differ in what a first section without one displays, so some show the cover header on the plain document's first page. Every section of the result should say explicitly which header and footer it uses, for every kind, so that no reader has to guess. Where a section's document had none, it should point to an empty part.

Right now SectionMapper::Rewrite resolves a part for each header and footer type of every section. For even, it falls back to default when the document did not ask for odd and even pages. If no part is found, it looks in index.headerKindsSeen, a set of keys such as "h:default" or "f:first" that have had a real part earlier in the result. If the kind was never seen, it skips writing a reference with `continue`. Otherwise it points the section at an empty part. Each real part gets its key added through JournalInsert. The aim was to write empty references only where leaving them out would inherit something.

That reasoning only looks backwards. Inheritance goes from earlier sections to later ones, but a first section with no reference has nothing to inherit from. The rules for that case are unclear, and readers fill it in differently. Some take the first-page header from a later section that defines one, especially once titlePg and evenAndOddHeaders appear in the result. So a plain document placed ahead of a document with a cover header can show "COVER HEADER" on its own first page. Tracking kinds seen so far cannot help, because the later header does not exist yet when the earlier section is rewritten.

I could try a two-pass scheme that collects every kind used anywhere in the result before rewriting any section. That adds ordering and journaling complexity, and it still depends on guessing which kinds readers might leak. The simpler and sturdier rule is to name every kind in every section: default, even and first, for both headers and footers. Where nothing was resolved, point at EmptyPart(footer) and set anyEmpty. That makes headerKindsSeen pointless, so I'll remove it from ResultIndex along with its JournalInsert. Rollback probably still works, since the empty parts are created the same way as before. I should still check that nothing else reads the set or relies on a journal entry for it. The even-to-default fallback stays as it is, so odd and even pages without evenAndOddHeaders still share the default part.

The existing test SectionsNameTheirHeadersSoNothingIsInheritedFromTheDocumentBefore currently expects an empty set on the first section and only default and even afterwards. It has to change to expect the full set {"default", "even", "first"} on every section. The titlePg assertions and the checks that the distinct header parts differ stay as they are.

I'll add a new test that joins a document with no headers to one that sets evenAndOddHeaders, titlePg and a first-type header reading "COVER HEADER". It should require exactly two sections. For each section, both headerReference and footerReference should name exactly default, even and first. Every referenced part must resolve through the document relationships to a part that exists. Every part referenced by the first section must contain no w:t text. It should also confirm that the second section's first-type header really holds "COVER HEADER", so the fix does not achieve emptiness by dropping the real header.